On PostgreSQL, case-insensitive searches do not match the way they do on SQLite. The server folds text with LOWER(), which follows the server's locale and can disagree with foldCase for accented Windows-1252 letters such as Š, Œ, Ž and Ÿ. A search should find the same venue rows whichever backend holds the data and whatever locale the server runs under.

Today foldedSql wraps the expression in kFoldFunction on SQLite, and that function probably calls our own foldCase, so it folds exactly as the client does. For PostgreSQL it emits LOWER(expression), which defers to the server's collation and ctype. Under a C or non-UTF-8 locale the accented letters may not be lowered at all, and in other cases the result may still differ from QString::toCaseFolded. The client folds the search term with foldCase, so the two sides can disagree and matches get lost. Adding a server-side function would need rights to create objects, so I'd rather build the folding into the query itself with translate(expression, from, to). I compute the pairs once, in a static. The candidates are code units 0x41 up to 0xFF plus the four extra Windows-1252 letters. I keep only those whose fold is a single, different character. A fold longer than one character, such as ß becoming "ss", can't go into translate, so it is skipped.

A test should check that foldedSql for PostgreSQL contains pairs like É→é and Š→š, that it leaves out ß, and that SQLite output is unchanged. Both literals must stay free of quote characters. That probably holds, since apostrophe is below 0x41 and has no case.